The intensity check, the colour of the intensity label and the laser power loop live in the straightness module's helpers, but every measuring window needs the same behaviour. Today any other window that wants it has to reach into straightness code or keep its own copy, and the copies can drift apart. The wanted outcome is one shared implementation that all measuring windows use, with straightness keeping exactly the behaviour it has now.

Right now the straightness helper file holds g_IntensitaetGueltig (accepts 10 to 98), g_IntensitaetFarbe (red in simulation, green for 60..97, orange for 40..97, otherwise red) and g_LeistungRegeln. That loop stops when the intensity is within ±1 of soll. Otherwise it runs jedeRunde and bails out if the factor is LeerWert, non-finite or zero, if the intensity is 0 or less, or once maxRunden is reached. It then computes (soll − I)·faktor·0.9 + leistung, rounds half to even, clamps to LeistungMin..LeistungMax, and stops at Grenze when the value equals the current power at a limit. If setzen refuses the value it ends with KeineAntwort. Nothing here is straightness-specific, so I'm moving the whole set to instruments/intensitaet.h. The new shared instrument connection code already includes that header. I'm not keeping thin wrappers in the straightness file, because they would just be a second name for the same thing. The header comment there should point to the new place, and <functional> can go.

Callers that use GRegelEnde, LeistungMin/Max or RegelRundenMax still need a look so they pick up the new header. That includes the straightness window's measuring cycle and its other sources. The moved code has to stay behaviourally identical, including the rounding helper it relies on. Tests should pin down the bounds of the validity check, each colour band including simulation, and every end reason of the loop, especially the Grenze case at both power limits and non-finite intermediate values falling back to the current power.